The test company database connection is about to be marked as the module's own, so that only the books' gate may write the money tables. This benchmark seeds fiscal documents and their installments with bare inserts. Those inserts would be refused or misreported. The seeding needs to be declared as another program's writes so the benchmark keeps running against the stricter connection.

SemeiaParcelas opens a transaction and prepares plain inserts into VEF_EMP_TMOVENT, and probably into the installment tables after it, standing in for the fiscal module's documents. The test database's connection is now marked as the module's connection. Once that is in place, money-table writes that bypass the books' gate are treated as a breach. A helper that simply writes rows, as this one does, has to say whose writes they are.

I'll include marca_livros.h and construct a TEscritaForaDoModulo scoped over the whole seeding function. I'll place it before the TTransaction so the mark covers every prepared statement and the commit. That matches how the seed builders AddDocumentoFiscal and AddPagamentoParcela now do it. I could route the writes through the seed builders instead, but that would change the benchmark's own bulk-insert path. I also considered ExecutaComoSuite, which runs only one statement, so it does not fit these prepared statements. The timed settlement run that follows should stay outside the mark, so it goes through the gate as real module code does.